The recording follower's test still feeds its aligner the old way: the whole wave as bytes, with back only a list of timed sentences. The aligner now takes the recording's file path and a progress argument, and hands back per-word timings as well as sentence timings, or nothing when the recording holds no speech. The test should drive the follower through that contract, with sentences and the words inside them timed. That keeps it compiling and checking real behaviour, and it can then inspect other mark layers in the pane besides the heard one.

The fake aligner in the test is a lambda taking the text and the wave bytes. It splits the text with SplitEnglishSentences, gives each sentence 700 ms in a practice::RecordingTimeline, and returns an empty timeline when the wave is no bigger than a 44-byte header. The `heard` helper reads the first selection in PaneMarks' Heard layer. Since the aligner now gets a recording path and a practice::AlignmentProgress and returns std::optional<SpeechTimeline>, this lambda no longer fits the follower's constructor.

I keep the same sizing test, but read the file's size with QFileInfo, and return std::nullopt instead of an empty timeline for a recording no bigger than its header, because absence is how the new contract says "no speech". The timeline itself moves into a small `evenTimeline` helper. SpeechTimeline carries words as well as sentences, and its entries hold a start, a length and begin and end times instead of a span. So for each sentence I tokenize its slice with TokenizeWords, shift the word offsets by the sentence start, and split the sentence's 700 ms evenly across its words with integer arithmetic, so the last word ends exactly where the sentence ends. Deriving words from the real tokenizer is better than inventing word offsets by hand, because the follower will probably compare its spans against the same tokenization. I also generalise `heard` into `marked(pane, layer)` and keep `heard` as a thin wrapper. That way assertions can look at other layers, such as a word-level mark, without copying the helper.

The existing assertions should still hold. The alignment count and the heard sentence while playing follow the same 700 ms sentence layout. A test should pin down that a recording with only a header gives no marks, and that the marks track the sentence being played.